The `edit`, `done` and `delete` commands, which name a task by its `agenda` number, do not go through the writing-command path that hands work to a running program. They should, so the open program changes its day view and files and answers exactly as the command line does alone.

Today `run()` sends edit, done and delete to their own functions, which take the data folder directly, so they probably miss the hand-over that writeCommands() gives other writers. I'll move them into writeCommands() as prepare/job pairs. `done` records the completion, so WriteTables needs a `completed` flag, and the local path must load completed.grd when that flag is set. `agenda` numbers rows as `r - first + 1` from firstRowOfDate, which assumes the date's rows sit together and in that order. The jobs must resolve a number to the same row, so I'll declare numberedTaskRows in this header: every task of the date, filtered or not, in store order. Both `agenda` and the jobs use it, and the subtraction goes away.

Edge cases: a number above the date's count is refused, marking an already-done task is refused, and a zero or non-numeric N is a usage error. A hand-over test should run add, edit, done twice and delete of a missing number, both against the program and alone, and expect the same answers and files.